When an extraction run into an output folder is stopped part way or run again, every message gets written again. The rerun repeats all the work and piles duplicate files into the folder. A rerun into the same folder should pass over messages an earlier run already wrote and finish only what is left. A stop signal should also end the walk promptly and cleanly, and should not be counted as a failed subscriber.

Today CMailboxHelper's constructor takes only the alias, output folder, SMTP domain and lRead. ProcessOneMsg always builds a CMimeHelper and writes the message, and Extract keeps going through the list no matter what. Nothing remembers which messages are already on disk. I want a per-folder record of extracted messages, owned by CMsgHelper and opened once in Run. The mailbox helper needs to get at it. I'm passing a CExtractionRecord pointer that defaults to null, so any other code that builds the helper keeps compiling and simply skips nothing.

The check needs the message id, so QOP_MESSAGE_ID joins the property request. The skip test runs before CMimeHelper::Initialize, so a skipped message costs no file setup. A message whose id is missing or not VT_I4 can't be matched, so it is written every time. Each skip bumps a skipped count that Run reports at the end. The record entry is written after Finish but before the file is in place. If a stop lands in between, the later run finds no file under the recorded name and writes the message again. Extract and Run check interrupt::PendingSignal after each item and return E_ABORT, so a stopped subscriber isn't logged as failed. Tests should pin down the skip of a recorded id, a rewrite when the id is absent, behaviour with a null record, and E_ABORT on a pending signal.